When the installer faults, the crash handler appends a line to tmp.log beside the installer. It opens that file with a plain create on the full path. That create follows whatever sits at the name, including a link someone has placed there, and it ignores the folder the rest of the program keeps open. The ordinary log opens the same file by name inside a held folder and refuses links and files with several names. The fault path should open its log line the same way, without allocating, since it runs inside the fault handler.

Today OpenFileIn and RemoveNameIn take std::wstring for the folder path and the name. Inside, the name goes through OpenByName by way of c_str() and size(). When under Wine only the path shows a link, PathShowsLink builds the full path by concatenating strings. Every call allocates, so the crash handler cannot use these functions. It keeps a flat logPath and calls CreateFileW with OPEN_ALWAYS, which follows a link at that name.

I'm making const wchar_t* the primary signatures and keeping std::wstring overloads as thin inline forwarders, so existing callers compile unchanged. The HeldFolder overload forwards straight to the pointer form. Inside, OpenByName measures the name with wcslen. Joining the path moves into a fixed stack buffer of 2 * MAX_PATH + 2 characters, with a fits flag. I prefer that to some preallocated static because it has no shared state and cannot throw. If the joined path does not fit, PathShowsLink answers "link", so an unchecked name is never trusted. I'll add a header comment noting that these functions allocate nothing, since the fault handler depends on it.

The crash state then holds the module directory's path and a handle to it. That handle is opened once at install with backup semantics and kept for the process's life. WriteLogLine opens tmp.log through OpenFileIn with open-or-new. It writes nothing if the folder handle never opened.

Tests should pin down a few cases: a link at tmp.log is not followed, a hard-linked second name is refused, an overlong folder path is treated as a link, and the std::wstring overloads behave exactly as before.